The CP932 decoding tests have trailing comments that are not aligned the way the project's formatter aligns them. Other test files are in the same state. The test sources should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the Cp932Text test DamagedBytesNeverStopDecoding, three consecutive EXPECT_EQ lines each end in a comment. Each comment sits two spaces after its own statement. The middle one, for the "\xA0\xFD\xFF" case, is the longest. The formatter wants trailing comments on consecutive lines to line up in one column, so the lone-lead-byte and half-width-katakana lines need padding to the middle line's column. The formatter also realigns comments in the canvas tests, table columns in the tunes, catalogue and kitchen tests, and long lines in the mixer and recipe tests, so this is probably a tree-wide run of the formatter rather than a hand edit.

I am changing only whitespace here. The expected strings and the decoded inputs stay exactly as they are, so the tests assert the same behaviour. Nothing new needs testing. The check that matters is that the formatter leaves the file untouched afterwards and that the suite still builds and passes.